The Ed25519 signature check works in OpenSSL's default library context, while the HTTPS code works in the library context the program sets up. Signature checks should run in that same context, so that both follow one OpenSSL setup, with the same providers and configuration.

Right now openssl_verify builds the public key with EVP_PKEY_new_raw_public_key and sets up the check with EVP_DigestVerifyInit. Neither takes a library context, so both fall back to OpenSSL's default one. The curl code now makes an SSL_CTX with SSL_CTX_new_ex in openssl_library_context() to read the policy's TLS versions for the contexts it uses. So HTTPS and signature checks could end up with different providers or policy, depending on what the default context loads. The fix is to hand the same context to both steps. EVP_PKEY_new_raw_public_key_ex takes the key type by name, "ED25519", with no property query. EVP_DigestVerifyInit_ex takes the library context, no digest name (Ed25519 signs the message whole) and no parameters.

The rest stays as it is: a key that cannot be made, or a context that fails to initialise, still returns false. Then EVP_DigestVerify decides. Where else in the project a default-context OpenSSL call might remain still needs a look. Tests should pin that a valid signature passes, that a changed message or signature fails, and that a public key of the wrong length gives false rather than a crash.